The live-display tick benchmark no longer measures what a real tick does. It starts the run by calling the frame and lesson directly, and it walks and decodes each packet's payload itself inside the timed loop. Stream handling now belongs to the acquisition side, and the run is started through the window's own Start action. As a result, the numbers skip the path that matters. The benchmark should push a second of the 921600-baud stream through the real acquisition path, starting and stopping the run the way the user does. Its counters should stay the same.

Right now BM_Tick builds the window with every link disabled in the config. It gets a run going by calling window.Frame->BeginMeasurement and lesson.BeginRun directly. Inside the timed loop, for each packet of the second of stream, it clears a buffer, calls ExtractPayload and hands the result to window.DecodeValueStream, then fires tmMeasureTimer and processes events. That made sense when the window walked payloads itself. Now that the walk and the decoding belong to the acquisition, and the tick pulls packets from a packet source, those calls bypass the thing the header comment claims to measure. They probably no longer match the window's interface either: Experimentsfm has moved under ui, and the lesson's TakeValues is now TakeRunValues.

I want the tick to get its packets the way it does in use, so the benchmark has to make a real run start. I will enable CDC and set Timeout=0 in the config, so the search finds a port without waiting on anything. I will put a demo T101 sensor on /dev/ttyACM0 in the sim world, and point SetComApi and SetComPortLister at the simulation. Then the connection made when the experiment is chosen lands on a device, and acExperimentStart can run exactly as the Start button would. That is better than keeping the direct BeginMeasurement/BeginRun calls, which would leave the acquisition unattached and idle.

The demo sensor must not feed the stream itself, or the tick would decode whatever the virtual clock produced instead of the fixed second. So I will replace the packet source factory through SetPacketSourceMaker. The replacement is a small source that serves from a deque the benchmark fills. Its count is the queue size, taking a packet moves it off the front, and ending has nothing to wait for. Before Start I will call window.Acquisition().EndReading(), probably so the between-runs reading is not running when the run begins. Whether Start would do that anyway needs a look.

Filling the queue means allocating and copying each packet into a tMeasurePacket. That cost belongs to the serial thread in real life, not to the tick. I will wrap the fill in PauseTiming/ResumeTiming. The pause adds some overhead per iteration, but it keeps the measured work to the tick itself: drain, walk, decode, average, follow, repaint and flush. One edge case: if a tick ever left packets queued, the next iteration would process more than a second's worth. The source reports the full count, so the acquisition should drain it in one go. I should confirm that from the first run's value counter.

The preloaded 10^6 points still go in through the lesson, now via TakeRunValues with the last flag set. The points pointer and the store_bytes_per_point, table_shown and scrolling counters stay as they are. At the end I will run acExperimentStop, then reset the com API and port lister to null and clear the sim world. That keeps later benchmarks in the same binary from inheriting a fake port. Clearing the world at the start as well guards against leftovers from earlier code.

What the run should confirm: the tick time now includes the payload walk done by the acquisition. The point count grows by the expected amount per iteration, and both the still and the scrolling variants still reach the repaint. A tick that finds an empty queue should show up as a suspiciously cheap time, so I will compare against the values counted by OneSecondOfStream.